The ID3v2 CLI tests repeat work that the tag-layer tests already cover. The set-and-undo test writes two files, runs undo from a journal and compares every byte. The repair test checks in-place size and whether a second repair is needed. Both belong to the tag layer, and here they only make the CLI suite slower and more brittle. The CLI tests should check only the wiring: that repair and set reach both tags and report the right changes. Byte-level correctness should stay with the tag tests, and no command behaviour should change.

Right now this CLI test file has two heavy cases. SetWritesBothTagsAndUndoPutsEveryByteBack sets a title and album on two files with a journal. It checks the show output for the second file, then runs undo, expects "restored 2 files, left 0 alone" and compares both files byte for byte against their original contents. RepairConvertsMislabelledFramesOnly runs repair in dry-run and for real. It checks that the mislabelled TIT2 on a.mp3 becomes "晴天" while b.mp3 reports "nothing to repair". It also checks that a.mp3 keeps its size, that a second repair finds nothing, and that repair with --id3v2 exits with code 2.

Much of this re-proves the tag layer through the subprocess boundary. In-place writes, rewrites and temporary-file cleanup appear to be exercised directly by Id3v2FileTest's WritesInPlaceWhenItFitsAndRewritesOtherwise. I'm also touching that file, to hoist the ID3v1-only reference write out of the per-case loop. Undo's byte-for-byte restore is probably tested near the journal code. I still need to confirm that before I drop the undo assertions here, so the coverage actually still exists somewhere. What the CLI adds is argument parsing, the choice of tags, and the messages printed, so that is what the CLI test should pin down.

My plan is to merge the two cases into one test whose comment says what it covers. Both files are made up front, b.mp3 with latin1 frames plus a TagBlock("x", "y", "z") so it carries an ID3v1 tag too. Then I run repair --dry-run and check the exact "TIT2: \"ÇçÌì\" → \"晴天\"" and "nothing to repair" lines, and that a.mp3 is unchanged. Next I run the real repair and expect the same output, and expect exit code 2 for repair --id3v2. Finally I set the trimmed title " 七里香 " and album "专辑" on b alone. The show --id3v2 output must then list both the ID3v1 line and the ID3v2.4 line with the trimmed title, artist "y" and the new album. That one assertion shows set reaches both tags, trims input and leaves the untouched artist alone.

I considered keeping a light undo check, but the restore logic lives below the CLI. Undo's output wording is probably its own concern and would be better placed in a test about undo. Dropping the journal also means set runs without --journal, which is the ordinary path for users. The dry-run byte comparison stays because leaving files alone is the CLI's promise for that flag.

Edge cases I keep are the dry-run write guard, the rejected --id3v2 on repair, and leading and trailing spaces in the title. Running set on b after repair still works because repair left b alone. The GBK test helpers are also being simplified to octal-escaped Latin-1 literals instead of a converter function. That is cosmetic and independent of this file.